The connection layer of a virtual server, which covers the packet buffer with its reliability, keep-alive and loss tracking and the UDP sender thread, is filed under the voice code. Nothing in it is specific to voice: it is the server's general UDP transport. That placement misleads readers and pulls voice-layer includes into code that only needs networking. The layer should live in a networking module of its own, next to its packet and wire types. The server object that starts and reads it should use it from there, with no change in behaviour.

Right now the server object's Start builds a voice::TCustomPacketBuffer and a voice::TCXUDPSender. It hands the sender a lambda that copies each voice::TCXUDPSender::Datagram into UdpEndpoint::OutDatagram and sends them with SendBatch. The receive callback on UdpEndpoint wraps every incoming datagram in a voice::TPacket with a voice::PeerEndpoint and passes it to ReceiveDatagram. Statistics reads voice::BufferTotals and ReadCounters reads voice::BufferFigures. All of these are transport concepts, so the voice prefix is inaccurate. The listener, voice::TCXUDPListener, and the channel object really are voice, and they stay where they are.

The buffer, sender, packet and statistics types are moving into a net namespace under a net/ include directory. The buffer's own header there already includes its events, FIFO, packets, send schedule, single connection and time tools from net/. For this file the job is mechanical. The includes of packet_buffers.h and udp_sender.h switch from voice/ to net/ and move up so they stay in alphabetical order after host/udp_endpoint.h. Every voice:: qualifier on TCustomPacketBuffer, TCXUDPSender, TCXUDPSender::Datagram, TPacket, PeerEndpoint, BufferTotals and BufferFigures becomes net::. I could have left namespace aliases or forwarding headers under voice/ so callers move gradually. A clean move is clearer, though, and the compiler finds every stale use, so I am not keeping a compatibility shim.

Nothing about the logic changes. The lambda that captures the endpoint and reuses its out vector stays as it is. So does the guard that drops datagrams once the buffer is Terminated or the endpoint is inactive, and the catch-all around ReceiveDatagram for refused datagrams. The figures read in Statistics and ReadCounters are the same fields too: packets_sent, packets_received and bytes_sent, read from the totals. One edge case is the type of info_.packet_buffer itself. It is declared wherever the server info struct lives, probably a voice header, and it must become a unique_ptr to the net type or the make_unique assignment will not compile. The listener receives info_ and probably names the buffer type as well, so voice/udp_listener and its neighbours still need a look for stale includes and qualifiers.

Other things need to change with this. The build file for the new net sources and tests is one. Any tests or helpers that included the voice headers is another. The documentation comment in the buffer header points to docs/THREADS.md, which may mention the old location and should be checked.

For tests, the sender test now lives in namespace net. It checks that every packet queued through SendPacket reaches the send function, and that one thrown EPacket on the first write does not stop the sender loop. The existing buffer tests should pass unchanged under the new namespace. For this server object, a successful build plus the existing start/stop and statistics tests is enough to show the move changed no behaviour. Those tests should confirm that packet and byte totals still reach ServerStatistics and StatsReading.